The label layout editor is supposed to warn before leaving when the stored layout has been edited, but nothing checks that every single control counts as an edit. A change to the columns, label height, width, top, left, copies, the horizontal tick, the alignment tick, the printer-selection tick or the printer itself should each, on its own, mark the layout as modified, so that no change is lost silently. The caption of the alignment tick, "Richiedi Posizione Iniziale Etichette:", should also be confirmed, because users read it to understand the option.

The existing test LeavingAsksAboutAnyChangeOnlyOnce already shows that leaving after a change asks once. It does not show which controls feed the modified state. If one of the ten inputs (txtColumns, txtLabelHeight, txtLabelWidth, txtLabelTop, txtLabelLeft, txtCopy, chkHorizontal, chkEnableLabelAlignment, chkPrinterSelection, cboPrinter) were never wired to it, a user could change only that control, close, and lose the edit without any question. I still need to check the editor's connections while I write this, in case one of them turns out to be missing.

I extend the same test rather than writing ten separate ones. After the earlier close, I open on "Clienti" again and run a table of named edits. Before each edit I choose "Operai" and then "Clienti", so the stored layout is reloaded and the previous edit is dropped. I then assert that Modified() is false, apply one edit and expect it to be true. The name goes into each assertion message, so a failure points straight at the control that is not wired. Pairs of a name and a std::function in a std::vector keep this short, and the file needs the functional and vector includes for them.

The edits only prove something if each one really changes the value. The boxes for "Clienti" read 2, 32,5, 88, 0, 0 and 1, so I pick 3, 30, 70, 1, 1 and 2, which probably all differ from what is stored. Setting chkHorizontal on and chkEnableLabelAlignment off assumes this layout has them off and on. I should confirm both ticks against the stored flags, because setChecked to the current state emits no signal. The same holds for cboPrinter: setCurrentIndex(1) needs at least two entries in the printer list and a current entry other than 1. The reload check before each edit also shows that choosing a layout does not count as a change.

In the new-layout test, where "Clienti" is chosen, I also check the alignment tick's caption, "Richiedi Posizione Iniziale Etichette:", so that its wording cannot drift without a test noticing.